Copying a folder tree onto a FAT volume has no coverage. FAT has no permission bits and stores modification times only to even seconds, so a copy can fail to create or fill subfolders, or the next comparison can report differences that are not there and copy the same files again. We want confidence that a subfolder copy onto FAT creates and fills the folders, and that comparing again finds the two trees in step.

The existing CopyIntoTree tests run against forwarding or recording file systems, which accept any permission bits and keep exact times. Nothing exercises a real file system with FAT's limits. There are two risks. One is that folder creation or attribute copying breaks when mode bits cannot be set. The other is that a source time with odd seconds gets rounded on FAT, and the next comparison flags every file as changed. I want a test that copies onto a real FAT image through RealFileSystem. So the test needs a helper that mounts or creates a FAT image and exposes its root. Building such an image may need tools or privileges that are not always present, so the helper should report a reason to skip and the test should call GTEST_SKIP rather than fail. The helper probably goes in the support directory next to forwarding_fs.h, and the build needs to know about it.

The test builds a source tree with nested folders, docs/2024 under docs. It writes the two files with odd and even times, 1600000011 and 1600000020, so rounding is covered. It pairs the source with the FAT root with subdirs turned on, and expects the first comparison to find 2 differences. CopyAll should report 2 copied, and any observer errors should be printed if that fails. The file contents should arrive intact. The key check is that a second CompareAll gives 0 differences. If that fails, the compare probably needs to tolerate a two-second time granularity, and that still needs a look.